Saving settings can report success even though nothing has reached disk. A save must end with the settings on disk, and any failure must show the error box. The song file path should also be set whenever the host playout program is installed.

Today OnSaveSettings treats WriteSettings returning true as a finished save. WriteSettings now only puts the nine keys into the in-memory store, and FlushSettings writes them to disk. So the handler has to call FlushSettings(config) itself, and it should show the existing message box when either step fails. I keep the write result in a local so that the flush always runs, even after a refused key. That probably still lands the keys that did go in, and the user sees the error either way. A test should cover a write error and an unwritable configuration folder, and check that each shows the box.

In LoadSettings, m_songFile is set only when ReadHostWorkingDir succeeds. I want it tied to IsHostInstalled instead, which is probably the same check startup uses to decide whether the host exists. When the host is installed but no working directory can be read, workingDir stays empty and the path becomes "/CurrentSong.txt" at the root folder. The comment states that outcome, and a test should pin both cases.